When the spread editor saves a spread, every position has to go through the table layout and back. Saving then enlarges or shifts spreads that the user never touched. Positions the user did not move should keep the exact numbers they were read with. Moved or new positions should be converted back with the same scale and shift that laid the spread out.

Today TSpreadParser::layOut works out a scale and a horizontal shift from the window width, the card width and the positions' spread. It then writes the scaled and shifted values straight over CdPosX and CdPosY, so the file coordinates are lost. fileLines(windowWidth) can only turn the current positions back into file lines with its own division by 1.3 in some case. Nothing remembers what layOut applied, so an editor that saves through it cannot round-trip untouched positions. I will split the computation out: placement returns the scale and shift as a Placement, and layOut just applies it. That way an editor can keep the file coordinates next to the laid-out places and invert the placement only for the positions that moved. I will also expose fileLine(i, x, y) so the editor can write any coordinates with the position's S flag and explanation.

CoordinateLimit moves into the class so the editor can bound the coordinates it converts back against the same limit the reader enforces. The reader code can then name it through the class. layOut's results must stay unchanged. A test should check that layOut equals applying placement, and that a loaded spread saved with no moves writes identical numbers.